Wire-cut outlines are rejected today when a small piece sits in a corner where the compensated wire cannot reach it. Typical cases are a fillet smaller than the wire offset, or a short chamfer inside a corner's cut-back. The outline is reported as ArcTooSmall or Narrow even though a real control could cut it: it would skip those pieces, join their neighbours, and still keep the offset from the drawn outline. Such pieces should be left out of what the wire runs. The check should pass when the remaining outline is followable, and the caller needs the records the wire actually runs.

Right now WirePathFault takes the outline, the closed flag, the offset and the side, and judges everything against that one outline. It finds the widest gap between records, builds a Room from the outline, places stations beside every record and checks the wire can go from place to place. If the wire cannot stand beside some record, such as a small fillet or a chamfer in a corner's shadow, the result is a fault. No attempt is made to leave that piece out. Yet the control, once the piece's neighbours are written meeting, would run the outline fine.

PassOverUnreachablePieces in cam/UnreachablePieces already does that work. It gives back the records with the unreachable pieces dropped and their neighbours extended to meet, the parts the wire runs, a SetOffTrim fault, and whether the first record was dropped. My plan is to hook wire clearance up to it and not write new trimming in this file.

The core check has to separate two things: the records the wire runs, and the outline it must keep its distance from. Dropping a piece must not let the wire come closer to the drawn geometry. So I am moving the existing body into an internal WireFollows(outline, drawn, ...). Stations are taken from `outline`. The gap slack and the Room clearance come from `drawn`. The old behaviour is the case where both are the same span.

CompensatedWirePath then works in these steps. It copies the outline. For a non-positive offset it returns no fault. Otherwise it runs the pass-over. A SetOffTrim ArcTooSmall becomes WireFault::ArcTooSmall. Any other trim fault becomes Narrow, because a record cut back past itself that cannot be dropped would be run backwards. If the pass-over changed the records and the wire follows its parts against the drawn outline, it returns those records and firstLeftOut. Otherwise it falls back to checking the drawn outline as it is and returns that fault with the untouched records. The fallback means an outline that used to pass still passes when the pass-over reports no fault, even when the trimmed version somehow does not.

WirePathFault stays as a thin wrapper that returns only the fault. It gains a `least` parameter with default 0, so existing callers compile without change. The header gets a WirePath struct and a <vector> include. Callers that write the program should probably switch to CompensatedWirePath so they emit the trimmed records. firstLeftOut matters there, because for a closed outline the element the user picked may have been dropped. Those callers still need a look.

Tests should cover several cases. A rectangle with a fillet smaller than the offset, or a chamfer in a corner's cut-back, should now give None with fewer records. An outline where a trimmed record reverses and cannot be dropped should give Narrow. A plain outline should come back unchanged with firstLeftOut false. Dropping a piece should never let the wire pass nearer than the offset to the drawn outline.